The AiQueryOne test has a range-for header that runs past the column limit the project's formatter enforces. Other test files are being brought into line with the same limit. This test should match it too, with no change in what it checks.

In VersionsReadFromAWholeOrAChunkedReply, the loop header declares a const SimCameraConfig reference and iterates over a braced list. That list holds a fresh HttpTestCamera at "127.80.2.1" and the chunked camera built just above. All of it sits on one line, which is too long for the formatter's column limit. I plan to break after the colon and put the initializer list on a continuation line, indented under the declaration. That is the break the formatter itself would choose. Other tests are being re-wrapped in the same way, for example CheckPackageFile calls split across lines.

This is layout only. The braced list, its order, and the loop body with QueryOne and the mac and read expectations stay the same. Both cameras are still exercised, so no new test is needed. The existing one should pass unchanged.